In the card account identification frame, the bold read-only values for card number, balance and today's remaining consumption are right-aligned, while the account description is left-aligned. This makes the column of values look ragged and out of step with the rest of the screen. All these values should share the same default alignment so the panel reads consistently.

The helper `Valor` builds a bold `TDBText` and takes a `numero` flag. When the flag is true it calls `setAlignment(Qt::AlignRight | Qt::AlignVCenter)`. The constructor of `TFraIdentificarContaCartao` passes true for `DBTextNumeroCartao`, `DBTextSaldoAtual` and `DBTextRestanteConsumoHoje`, and false for `DBTextDescricaoConta`. Because of that, three values hug the right edge of their cells and the description does not. That inconsistency is the problem. The simplest fix that fits the code is to drop the flag and the alignment branch entirely, so every value keeps the widget's default alignment and the helper's only job is setting bold. I could keep the parameter and pass false everywhere, but then the flag would be dead and would invite someone to reintroduce the mismatch.

Removing the parameter changes the signature of `Valor`. Every call must drop the second argument, and all four calls sit in this constructor. `Valor` appears to be a free helper near `Rotulo`. Whether anything outside this file calls it is probably not the case, but I still need to check for other callers and any declaration before compiling. A UI test or manual check should confirm that the four value widgets share the same alignment, with no right alignment set, and are still bold.